When the X server goes away at the end of a session, before any termination signal arrives, while the program is opening a day-long record during a recording, the program does not end cleanly. It may die by a signal, either a crash or a write to the lost connection, instead of exiting with the toolkit's code 1. A half-written filtered copy may also be left behind. It should always end with exit code 1 and the recording closed whole, and no temporary files should remain, so that a logout never costs recorded data or leaves debris in the user's folders.

Today the toolkit ends the process with exit() when the X connection breaks, and a handler registered with exit(), closeRecordingAtExit, closes the recording if it runs on the main thread while the application object lives. That covers an idle program. exit() then goes on to destroy the static objects. If a worker thread is still busy with a record's first open at that moment (reading samples, finding R peaks, or writing a filtered copy), it can read what is being destroyed under it, and the process probably dies by a signal instead of exiting with 1. Nothing on that path removes a filtered copy that is still being written either.

A second way to die comes before Qt even notices. If the program writes to the X connection after the server is gone but before the xcb reading thread has seen the break, the write raises SIGPIPE. Its default action kills the process, so the toolkit never gets to say "The X11 connection broke" and no close runs at all.

My plan is to end without unwinding. A message handler watches for that xcb message on the window's thread. When it sees it, it closes the recording there, discards the live staged files through StagedFile::discardLive, flushes stdio and calls _exit(1), so no static destructor runs. An exit-time handler stays as a fallback for an exit() that comes from the toolkit while the application object lives. On glibc it is registered with on_exit so that it gets the real status. After main() returns, the application object is gone, so the handler does nothing and the ordinary end goes on. The alternative the code suggests is to keep running the close inside exit() and make every static safe to destroy under a worker, or to join the workers first. Both are far more invasive, and joining could block for as long as a day-long analysis takes. For SIGPIPE, TerminationSignals gets surviveBrokenPipes, which installs a handler that does nothing rather than SIG_IGN. An ignored disposition would carry over into programs started from here, while a caught one is reset in them. main() calls ProgramEnding::endWhenDisplayGoes right after the QApplication is made.

Re-entrancy needs care. While the recording closes, the message may be said again, or exit() may run after the handler has already started. An atomic flag exchanged at both entry points turns the second arrival into a plain _exit with the same status, so the close never runs twice. The close itself only runs on the window's thread, where the recording lives.

Besides a fork-based unit test in TerminationSignals, which checks that a write to a pipe with no reader fails with EPIPE and the child lives on, I want this end-to-end test. It covers four cases: the server killed 1.5 s after the click while peaks are being found, the same while a filtered copy is written (a sidecar with a high-pass filter set, checked to have a hidden temporary present), the server killed right after the click, and the write-first case. The write-first case needs a new helper that stands between the program and the X server and can cut the link, so that the program's next write meets the lost server. The test first checks that "driver: done open" has not yet appeared, so the race is real.

The test then pins down the result. The program ends within 20 s with a normal exit, not a signal, and exit code 1. Its output contains "X11 connection broke". The recording verifies whole with both labels. The raw BDF has at least one data record, and its size equals the header plus the records exactly. No hidden temporaries remain in the folder.